The shortcut help sheet (the "?" overlay) is missing two keys the player responds to. Ctrl+U opens a URL and F5 opens the preferences, but neither appears on the sheet. Users who look there cannot find these keys. The sheet also should list every key the handler acts on, so a check that walks the sheet against the key handling in both directions can pass.

Today the left column's playback section starts with a row, Ctrl+O, which opens a file and is bound only to Ctrl+O. The right column ends with the position display (I) and the help key (?), and nothing mentions F5. Each row pairs a label and a description with the key combinations it stands for. A test can therefore probably compare that set against what the window's key handling reacts to. The handler has an open_url shortcut id next to open_file, and by the task F5 brings up the preferences. Both keys work, so the sheet is out of step with the handler.

I'll fold Ctrl+U into the existing Ctrl+O row as "Ctrl+O / Ctrl+U" with "파일 / URL 열기" and both key codes, rather than adding a separate row. That keeps the opening actions together and follows the pattern of the "Space / Enter" row. F5 gets its own "환경 설정" row just before the help row. The key test should press Ctrl+U and F5, watch for the modal dialog each one opens, check its title, and close it. It should also confirm the sheet and handler agree in both directions.